Several test files each carry their own private copies of the same scratch-file helpers: making a temporary directory, writing a file and reading a file back. The copies drift and have to be fixed in several places. The tests should share one definition of these helpers.

This reader test file defines `make_temp_dir` and `read_file` inside its own file. `make_temp_dir` builds a template under `testing::TempDir()` with a "qelXXXXXX" suffix, calls `mkdtemp` and checks the result with `EXPECT_NE`. `read_file` slurps a file in binary mode. The writer test repeats both and also has `write_file`. The pcmtool test repeats all three, but with a "pcm" prefix. I want a single header, scratch_files.h, that every test includes in place of these copies.

Some care is needed. The pcmtool copy uses a different directory prefix, so the shared version has to pick a neutral one or take it as a parameter. How it is defined in the new header still needs a look, and that form must work for the call sites in all three files. `exists` belongs only to the pcmtool test, so it stays where it is. The shared helpers also must not clash with anything left in each file's anonymous namespace. The existing tests already cover these helpers once they build against the header.